When Mondhaus is started outside its working folder, it finds no program file. It then stops with only the version-mismatch message, which leaves users confused. It should also tell them how to start it correctly, via the start menu or the "mondhaus" command with the working folder.

Today Version_pruefen reports a version mismatch and returns false. With no program file in the current folder, the version text comes out as "0.0.0.0". The user then sees only the mismatch message, which does not explain that the real cause is the wrong start location. I add an info message for exactly that case, and only that case. The mismatch message stays the first message. A real mismatch, where a genuine version is read, still produces only the one message. Putting the check on the "0.0.0.0" text keeps it inside Version_pruefen. I don't need to thread a separate "file missing" flag through the callers.

In the test loop I replace the exact single-message comparison. The first message must still equal the expected mismatch text. The total count must be 2 when the version is empty and 1 otherwise. In the empty case the second message must start with the working-folder hint, and it must be the only Info-type text. The remaining checks stay as they are: exit code 0, no login prompt, kal.dat created and no "texte" folder. I should confirm that an empty version in the test really maps to "0.0.0.0".